The widget controller's lifecycle tests don't account for the help content the widget now loads. Opening the widget, whether straight from unmounted or from mounted, should fetch the help content alongside the configuration and published state. Returning to the foreground should rerun a help content load that backgrounding cut short. The tests need to expect these loads, and the properties they publish, in every lifecycle case, so that any regression in this behaviour shows up.

The lifecycle fixture scripts the fake client's configuration and appearance loads. It does not script `loadWidgetContent`, and the fake currently answers that call with `unscripted`. Once the controller fetches help content on open, every case that reaches the open state would hit that unscripted path. The expected change lists in `EachOperationFromEachState` also stop at the configuration and published-state properties, so they would no longer match what the controller emits.

I will give the fake client an `onLoadWidgetContent` script and set a default in the fixture that returns an empty `VelmoraWidgetContentSnapshot`. Scripting this per case would repeat the same setup across many rows. An empty snapshot keeps the content arriving immediately, while the configuration wait still holds the configuration in its loading state, which the existing comments depend on.

The expected sequences then have to list exactly what the help load publishes. For "open from unmounted" and "open from mounted" that is "content" once as the load starts. After the published state, "content" comes again, then "helpError" and a second "isInitialNavigationResolved". The foreground case is the subtle one. A background can cut the help load short, and coming back must run it again, so I expect "content", "content", "helpError" and "isInitialNavigationResolved" between "isLoadingConfiguration" and "loadingState". Cases that start already open, such as "open again", should keep empty or unchanged lists. That way the test pins down that the help load runs once per open and reruns once per foreground, with no duplicate or missing loads.